The status box decides for itself whether a content is HTML or plain text, and it sometimes guesses wrong. A detail block cut from a page shows as escaped text when it holds no tag. One of the tool's own messages renders as HTML when it holds something tag-like. Only the code that sets the content knows where it came from, so it should decide how the content is shown.

Right now statusHtml converts the GBK text and normalises CR LF and lone CR to a newline. It then runs looksLikeHtml, a regular expression that looks for a tag-like "<x", "</" or "<!". Content with no match is escaped, and content with a match is passed through as HTML. The guess fails in both directions. An HTML detail block with no tags is still HTML and should not be escaped. A plain message holding a '<' or an '&' may match, or may be read as markup. A better regular expression cannot fix this, because where the text came from is not in the text.

So I want the caller to state the format. The plan is a StatusFormat enum next to Controls, passed through the free setStatusContent function, Controls::setStatusContent, StatusView::setContent and statusHtml. The escape then happens only for plainText, and the regular expression and its include go away. Every caller has to choose a format: detail blocks use html and the tool's messages use plainText. The test fake should record the formats, and a test should check that each path sends the right one. Another test should check that plain text holding a tag or an '&' comes out escaped, and that tag-free HTML is not escaped.